When a serial device belongs to group root, the access explanation gives the same advice it gives for any other group. It may say to join root, or to open the device up to root's group. Neither is a fix anyone should apply. For a root-group device, the message should say the device is for root alone. It should then point to a udev rule that moves the device to dialout with mode 0660, followed by adding the user to dialout and logging in again, or else asking the administrator.

Today ExplainDeviceAccess builds a "belongs to group" sentence from access.group. It then branches on groupMayUse. When the group cannot use the device, it advises changing the mode. Otherwise it probably advises joining the group. Both branches are wrong when that group is root. Joining root or making the device group-readable for root hands out far more than serial access. So I check for a root group first, before the groupMayUse branch, and return one message for every mode: the device is for root alone, and the way out is a udev rule with GROUP="dialout" and MODE="0660", then usermod -aG dialout and logging in again, or the administrator. A device may report its group numerically, so I treat both "root" and "0" as root.

The test should pin down that the mode does not change the outcome. I run it with crw------- and with crw-rw---- (groupMayUse true only for the second), start from Refused(), and set group to root. Both runs should produce exactly the same text, apart from the mode echoed in the parentheses.